The window registry and the code that uses it call the lookup key a "class name", but it is really the window's designed name, which also becomes its object name. Tests and constructors then read as if they looked windows up by C++ class. The naming should say what the key actually is.

Today the WindowClass table holds a field called className, and WindowSet stores, finds and lists by that string. aos::windows::instance and showNonModal take it too, and the QuestionWindow, InfoWindow and PasswordWindow constructors pass it to setObjectName. Yet WindowSet::find also has an overload that takes a QMetaObject for matching the actual class. So "className" for the string key is misleading next to a real class lookup, and the header comment on instance already calls it the designed name. I'll rename the field, the Instance member, the parameters and classNames to designedName(s), and make the comment on find say it means designed name or exact class.

Nothing changes in behaviour; this is naming only. In this test file, visibleQuestionWindows reads row.className from the questionWindows table and has to follow the struct's new field name, or the build breaks. Every other caller of classNames() and of the field still needs a look, since the compiler will flag any I miss. The existing tests already check lookup by name, so no new test is needed. A clean build and an unchanged test pass are the check.